Background threads in the program are held in several places, each with its own joining habit. Some classes join their thread by hand in the destructor, and others use std::async futures, including a deferred fallback when no thread can be started. Every owner of a background thread should be joined the same way on destruction, so that no thread is left running past the data it uses.

Today TPrefault keeps a plain std::thread. Its destructor calls Join(), and Join() checks joinable() before calling join(). The same hand-written pattern repeats in the row reducer, the band counter and the row counter. The render path and the primary counting use std::async, the render path with std::launch::deferred as a fallback. All of these owners now move to one member type that joins when it is destroyed, so the explicit destructor here can go. Join() stays and forwards to the member, and the member's default constructor has to leave it not running. Because TPrefault's only data member is the thread, there is no question of ordering: it is joined before the buffer, which is required to outlive the object.

Other owners place the thread member last, so it is destroyed first and joined before the state it touches. That placement needs a look wherever the new type is adopted. A test should check that destroying a TPrefault joins its thread. It should also cover calling Join() twice, and calling Join() or destroying the object when below MinimumSize nothing was started.